The graph command can be pointed at an output path that turns out to be the model file it reads, for example the same name or a link to it. Saving the diagram then overwrites the user's model. The command should refuse such a path before writing anything.

Right now GraphCommand reads the listed model and builds the path with OutputPath. It then calls SaveModelDiagram on that path with no check, so a path that names the model file, by its own name or through a link, replaces the model with the diagram. Comparing the two strings would not catch a link or a differently spelled path. So I'll use the shared file-identity check, CheckNotAnInput, from text/file_identity.h. The solve command and the model run use CheckNoneIsAnInput from the same header to keep their result files off their inputs, and it can probably tell the same file apart by identity, not by name.

The check runs after the model is read and before the save. The input goes in as fs.HostPath(listed.file), so the comparison is against the real host file. A refusal prints "zarnel: " and the message, then returns kExitInput, the same as a failed save. A test should point the output at the model itself and at a link to it, expect kExitInput, and confirm the model bytes are unchanged.